The regex benchmarks time only searches over a 100 MB C++ file, set against grep, plus one pathological pattern giving up with "Expression too complex". Nothing measures how searching behaves on input built to hurt it: nested quantifiers, runs of `.*` that never find their end, alternations that can match the same text several ways. We want those worst cases measured over about 10 MB, searching both forward and backward. Each should come to its answer (found, not found, or "Expression too complex") within a second, and the results should show which of the three it was.

Right now this file times literal-prefixed and character-class searches over a large C++ file, next to `grep -c -E`. BM_RegexPathological runs a few patterns and reports whether every iteration ended with an error, through the too_complex counter. That tells me a bad pattern is refused. It does not tell me how long an accepted pattern takes on adversarial text, and it never looks at backward search. The matcher is being reworked around a Pike VM. In the other file, PikeVm is now built from the Nfa alone, with the reader passed to addThread, and dead ways are swept at 1 << 20 rather than 1 << 16. That gives me a reason to pin down the behaviour at scale before trusting it.

I want two synthetic texts, each built once and cached in a static per kind, so that setup is not timed. The first is one line of 10 MB of 'a'. It is the classic killer: `(a+)+[^a]`, `.*b` and `(a|aa)+$` all run the whole line with no early exit, and a naive backtracker goes quadratic or worse. The second is random words for cases that need line structure, such as `[a-x ]+\n\d` and `\w+q\w*\s`. I draw rng() % 64 from a fixed-seed mt19937: values below 6 give a space, 6 gives a CR, and the rest give a letter from 'a' through 'x'. Lines then come out at about 60 characters, and 'y', 'z' and digits never appear, so `(a|b| |x)*[yz]` must scan everything and fail. Both sizes go through bench::scaled so smaller runs remain possible.

Each case is a pattern and a text kind in a table, and the benchmark takes two arguments: the case index and the direction. I use ArgsProduct over CreateDenseRange and {0, 1} instead of a separate benchmark per pattern, so adding a case is one table entry. Before each iteration I set the stream position to 0 for forward or to NumChars() for backward. I call Search, and I catch ERegExprError and count it as too complex instead of letting it abort the run. I keep the slowest iteration's wall time as slowest_s, because the requirement is a bound on every search, not on the average. Iterations(2) keeps the whole set fast enough to run.

The counters should make the outcome readable without knowing each pattern: found, not_found, too_complex, and linear, taken from re.Linear(). The linear flag probably says whether the pattern went to the linear-time matcher or was left to backtracking. That distinction matters for `((a{1,300}){1,300})+b`: I expect it to expand too far for the linear path, so the right answer there is "Expression too complex", reached quickly. If Compile fails I skip the case with an error rather than time nothing. The label carries the pattern, the direction and the text kind.

Some edge cases are worth watching. Backward from the end of the 'a' line, `(a|aa)+$` should find its match at once. Forward, it still has to reach the end of the line. In the random text, CR is the line break, so `\n` in `[a-x ]+\n\d` has to meet the CR handling. `\d` can never match there, so that case must report not found across the whole 10 MB.

The header comment has to change to describe the new figures, and `<random>` has to be included. Nothing here asserts the one-second bound. The test is the counters: every case should show exactly one of found, not_found or too_complex per iteration, and slowest_s should stay under one, in both directions.